The optimizer minimizes data plus smoothness energy and nothing more. Users who want fewer distinct labels in the result, for model fitting or segmentation with a penalty per model, have no way to say so. The ask is an optional per-label cost h(l) >= 0, paid once when at least one pixel in the labelling uses label l. Users should be able to set it through a call that takes L finite non-negative values, or null for none. totalEnergy must include the term, and expansion moves must minimize the full energy. Reporting and refusal rules stay as they are for other setters.

Today the energy of a labelling is dataEnergy plus smoothnessEnergy, and totalEnergy returns exactly that sum. Each expansion or swap move is solved as one minimum cut over that energy. There is no term that depends on whether a label is used at all, so a user cannot push the solution toward fewer labels. What is missing is a per-label cost that is paid once when the label occurs anywhere in the labelling.

I plan to keep the costs in the object itself, in a field m_label_costs. It stays null when there are no costs, so every existing path is unchanged unless costs are set. The same allocation also holds L int32 counts, which become m_label_counts. That way a label-cost move has no second block to find or free. The invariant is that a non-null array holds L finite values >= 0 and at least one of them is > 0, so a null or all-zero argument leaves the field null. The counts are only scratch, valid right after countLabels(). The field has to be initialized, made persistent, released and added to ownedBytes next to the other tables, and releaseOwned has to null both pointers. totalEnergy adds labelCostEnergy to data plus smoothness only when costs exist, so the result stays bit-identical when there are none. labelCostEnergy sums in label order.

In an expansion move on alpha, the label-cost term is not constant in two cases. One is a label other than alpha that has a positive cost and is in use, because all its pixels might leave it. The other is alpha itself with a positive cost and no pixel on it yet. expansionHasLabelTerms decides this and fills the counts as it goes. These terms need auxiliary nodes after the variables. The grid solver has none, so a move with such terms has to go to the engine even on a grid. That is why plainExpansionMove gets a label_terms argument and skips plainGridExpansionMove when it is set.

Reuse is the subtle part. A kept flow holds the move's energy without label costs. So a move with label terms must neither resume from that flow nor update it: it builds plainly, and expansionDone still records it. The old flow stays a maximum flow for its snapshot, and the move's label changes still go to the log. A later move on alpha without label terms can therefore resume from it as before. The skip record also stays valid. If no label has changed since alpha's last move, that move's result already minimizes the same energy, label costs included. When setLabelCosts changes the costs, the skip records have to be dropped, because the energy they were minimal for is different. The flows can stay, since they never held label costs.

The entry point that expands on an explicit pixel list needs the same terms. It counts labels over the whole labelling, since a label's cost can only be saved when every pixel of that label is a variable. Swap moves probably need handling as well, and I still have to check those.

Tests should cover several things. A refused array (NaN, infinity, a negative value) must leave the costs unchanged, and the message must name the value. totalEnergy must equal the old sum when there are no costs, and that sum plus the costs of the used labels when there are. On a small problem, an expansion must drop a costly label when that lowers the total, and the energy must never rise. A grid with label costs must give the same result as the general graph. With reuse on, alternating moves with and without label terms must match a run without reuse.